When the settings file for the form filler (cssz.ini) sits in the program folder but is not an ordinary file, for example a folder or a FIFO, opening the form filler still reports that the file "nebyl nalezen". The clerk then searches for a file that is plainly there. The message should say the name exists but cannot be read as a file, and it should tell the clerk to ask the program's administrator to replace it with a real settings file.

OtevriFormFiller builds the path of cssz.ini in the program folder and checks it with FileExists. When that check fails it always shows "Soubor … nebyl nalezen". FileExists probably answers only for regular files, so a directory or FIFO at that name ends up in the not-found branch too. That is misleading, and the clerk can do nothing about it. A similar case when opening data sets now gets its own message, so this one should match.

Inside the failing branch I ask std::filesystem::exists with an error_code, so it cannot throw. If the name exists, I show a message that names the path, says it is not an ordinary file, and asks the administrator to replace it. Then I return. I do not rewrite FileExists, because other callers rely on it. A test should put a directory at cssz.ini and check the message, and it should check that the filler is not started.